In-memory table definitions (a connection's private memory tables) re-read and re-validate the whole table header map from their I/O every time ReadMap runs. Nobody else can change that map, so the reads are wasted work. The map should be read once at Open and trusted from then on. This must stay correct after a failed add or delete of a table.

Today TTableHeaderMgr::ReadMap always reads kMapSize bytes at mapAddress_, validates them, and swaps them into map_. That suits a shared database file, where another writer can change the map. TMemoryTableDefMgr, though, gives the manager its own memory I/O, so map_ already holds exactly what was last read or written. Rather than trying to guess this from the I/O type, I let the owner declare it. TMemoryTableDefMgr::Open sets a private-map flag before headers_->Open. I also keep a second flag, true once map_ is known to match storage. ReadMap then skips the read when both flags are set.

Open must clear the known-good flag, so the first read always happens. The failure paths matter too. In AddTable's catch, map_ is restored from before and may or may not be written back. DeleteTable restores map_ without writing. In both cases the stored map might not match map_, so I clear the flag and force a real read. Tests should check that a memory manager reads the map only once across many calls, and that it re-reads after an AddTable or DeleteTable that throws.